The test helper that paints a screen currently has its pixels owned by the screen painter. Painting should go into a pixel store that the test fixture owns, and the painter should only draw into a canvas it is given. That way tests read pixels the same way as before, but the painter no longer has to own its output surface.

Today PaintedScreen builds a ScreenPainter from the screen definition, the fonts and the scale. It calls painter_.paint(screen_, dirty), or paint with explicit areas, and pixels() returns painter_.pixels(). The painter owns both the drawing and the surface. Probably the painter's interface is moving to take the target canvas as an argument, and the test fixture has to supply one. I'll add a PixelBuffer member, built from screen_.def() and the same scale so its size matches what the painter expects. Both repaint overloads will pass buffer_.canvas(), and pixels() will read buffer_.pixels().

Member order matters. buffer_ depends on screen_ being constructed, so I'll declare it after painter_, and the constructor's initializer list should follow that order. The buffer must exist before the constructor calls repaint(). I also need the header that declares PixelBuffer. Existing snapshot and colour-at tests should pass unchanged, which shows the pixels are the same. I still need to check the painter's new signature and whether it still exposes pixels.